The header comment that maps each settings block to its protocol commands lists bare numbers: 201, 211, 202 and so on. A reader cannot tell what those numbers are or how to find them, and they drift whenever command codes change. The table should instead point to the named entries in CommandTable that carry each block's read, defaults and write.

Today the overview comment has a "read / defaults / write" column of raw numbers for each block. QvainBlock is 201 / 211 / 202. QvaoBlock and QvroBlock each have two read and two write codes, one pair for the main slot and one for the additional slot. QvserBlock, Qv5510DisplayBlock and PasswordBlock each have a single triple. Those numbers duplicate what the command table already defines. If a code is renumbered, the comment goes stale with nothing to flag it, and a reader cannot search from the number to the definition. Naming the CommandTable entries fixes both problems: CmdQvainRead/Defaults/Write, and CmdQvaoRead*/Write* for the slotted blocks. The wildcard stands for the main and additional variants, so the table does not grow extra rows.

I need to check that these Cmd names match what CommandTable actually declares. That includes how the QVAO and QVRO slot variants are spelled and whether the QV5510 entries are named Qv5510 or something else. The column gets a new header, "carried by (CommandTable)", and is widened to fit. The controls column stays as it is, except the slot note shortens to "main, additional slot". This is a comment-only change, so no test is involved.